When a small picture ends while still inside its quiet zone and another file starts in the next sector, the raw sizer keeps going and runs on into that next file. That produces a wrong, oversized recovered picture. In this case the picture should be handed to the classic sizer, which measures it from its scan data.

Today CalcRawSize sets the marker position and size cap and may call WalkMarkers for the current sector. It then looks for an end marker, which counts only where the sector ends in zeros. A small picture can finish while it is still in its quiet zone, so no end marker is seen. If another file's header begins at the very next sector, nothing stops the sizer, and the picture absorbs the next file. The context already knows where a new file starts: ctx.m_pNewInfo with its m_llStartSector. If that equals sectorNo and we are past the first sector (since > 0), this picture has certainly ended earlier, though we cannot see where.

Trying to guess the end point here would be fragile. Instead I finish with Finish(sectorNo, 0), zero m_ullFileSize, and return 1. The caller probably reads that as "fall back to the classic sizer", which walks the scan data and finds the real end. I still need to check that the caller handles a zero size with return 1 this way. The since > 0 guard keeps the picture's own start sector from matching itself. A test should place a small JPEG directly before another file's header and check that the sizer stops there, with the size coming from the classic path.